The main map window has no overview of where the current frame lies in the network. It also has no status bar, no bookmarks and no navigation keys. The mouse wheel zooms about the frame rather than about the point under the pointer. Users want a surrounding "desk" that gives them these tools so they can move around the map faster.

Today FrmZdMain handles the wheel on its own. zoomByWheel builds up angleDelta and calls mnuMagist_Near_Click or mnuMagist_Far_Click once per kWheelStep. Before that it checks its own guard: start-up done, not rendering, map mode 0, no object marked, and the mnuMagist menu enabled. That zooms about the frame, not about the pointer. I plan to put the overview panel, the status bar, bookmarks and keys into one Desk object that the window owns through a raw pointer, created in the constructor next to the MapPointer. A desk() accessor lets the tools reach it. The wheel passes the event's position and a whole count of notches to Desk. The guard moves into Desk::canNavigate so the overview's click-to-centre uses the same rule.

Desk also needs lifecycle hooks. These are restoreWindow in StartUp, networkOpened after the database opens, frameShown after each RenderKadr, markingChanged from setRusMode, and saveWindow in closeEvent, but only once start-up has finished. Since captions may now carry '&' accelerators, the tests should strip them. Tests should check that one notch is one step about the point under the pointer, that the remainder carries over between events, and that nothing zooms while canNavigate is false.